When a window comes on the screen while a long operation is running, it can stay an empty frame until something in it changes. Users have met question dialogs and the preferences window sitting blank for minutes while working on a big base: they cannot see what they are asked to answer. A modal dialog shown during such an operation should be drawn completely right away, because it takes input from the start. Any other window shown then should be drawn completely once the long operation's polling is over, not whenever its content next happens to change.

During a long operation the desktop is kept alive by polling the window system, and that polling only paints from the windows' surfaces. It does not run the application's own drawing. A window that gets mapped in that stretch receives its first expose. Probably nothing has drawn into its surface yet, or the drawing is held until the operation ends. Either way the display gets an empty area, and nothing marks the window as needing a redraw later, so it stays blank until some change in its content forces one.

I want the desktop side to be able to redraw a shown window from what it has held back, through something like a `RedrawIfShown` on the window system that calls the shown window's `RedrawHeld`. It would be used at two moments. For a modal dialog it runs as soon as the dialog is on the screen, because the user must answer it during the operation. For any other window it runs once the polling ends. I would rather not make every poll draw every window: the long operation deliberately avoids running the full drawing path, and a dialog that accepts input is the case that cannot wait. I still need to check where the poll loop ends and where a modal run begins, so I hook in at the right places.

One edge case is a window that is not yet known to the desktop, or is already gone, when the redraw is asked for. The lookup has to tolerate a missing entry and do nothing. Another is the mapping itself, which is asynchronous. The test therefore has to wait for `gtk_widget_get_mapped` on the window's area and not assume it happens on the first poll.

The test covers both kinds, a modal dialog run through `test::ModalRun` and a plain probe window. It polls the way a long operation does: up to 400 rounds of `PollWindowSystem(20)` with short sleeps until the window is mapped, then 20 more rounds. For the document window it then settles for 500, which stands for the poll being over. It then calls `Update` on the window and takes the probe's colour at (40, 30) from the port. It checks that this colour differs from the background at (5, 5), so that the comparison means something. Finally it asserts that the pixel the display actually shows at (40, 30) is that colour.

To read the display I grab a one-pixel pixbuf from the area's GDK window and pack it as 0xRRGGBB. If no pixbuf comes back I return 0xFFFFFFFF, which can never equal a packed colour, so a failed grab fails the test instead of passing it. Each case cleans up after itself: the dialog is ended and its run finished, and the document window is deleted. Both kinds can then run in one loop.